Reading members from an encrypted ZIP archive has two problems. First, every read seems to open the archive again, even when the file has not changed. Second, a failed read returns only a failure code, so the loader's messages end with an empty name, such as "Cant load res ", and say nothing useful. I want repeated reads of an unchanged archive to share one opening. Any change to the file, even a modification time that moves by a nanosecond, must cause a fresh opening. Each failure should also state its cause: a wrong password, no password, a missing member, a file that is not an archive, or a path that is not a regular file.

Today KC_ZIP_ARCHIVE offers fReadMember(member, password, bytes, size). It hands back a result code and a malloc'd buffer that the caller frees with std::free. I believe each call opens the archive, reads the directory, finds the entry and closes the file again, because nothing in the class seems to outlive a single read. The loader reads many small resources from one archive, so it pays for that opening and directory scan every time. When something goes wrong, only the code comes back. The loader tests show the result: "Cant load res " and "No resource " with nothing after them. Nobody can tell a bad password from a missing file.

I want the archive object to keep its opened state between reads and reuse it as long as the file on disk is the same one. The obvious shortcut is to compare modification times in whole seconds. That is not good enough. A tool can rewrite an archive within one second, and the old directory offsets would then point into new bytes. So I will compare the full timespec, nanoseconds included, probably along with size and inode. A changed file means one reopening, and later reads share that new opening. I also considered checking for changes only when a read fails, but that approach can return stale content without any error, so I am rejecting it.

For the reasons, I will keep a text describing the last failure on the object and set it at each point where a read gives up. The wording needs to be stable enough for callers to search. A wrong password gives "wrong password". An empty password given for an encrypted member gives "no password". An unknown member gives "no member named" plus the name. A file that is not an archive gives "not a ZIP archive". The loader test also expects "not a ZIP archive, or its directory is damaged" for an archive that was cut in half. A path that does not exist fails the regular-file check and reports "not a regular file". The same object must be able to fail with different reasons and still read successfully later, so a good read should not be spoiled by an old reason.

Beyond the archive class, the loader has to carry these reasons into its messages. The expected forms are "Cant load res open.zip a.png: archive <path>: no password given for a.png", the same reason appended to the XML content box, and registration failures that begin with "Cant register archive cut.zip: ". The loader's "No resource" and "Res not loaded" messages also need the resource name filled in. Those tests change together with this one.

In the ZIP archive tests, I will read two members three times each and expect the opening count to stay at one. Then I will move only the file's mtime by one nanosecond using stat and utimensat, which needs fcntl.h and sys/stat.h. After that the count should be two following one read and still two following the next. A table-driven case will cover each failure kind: it checks that the result is not OK and that the last failure text contains the expected reason.